Event timers still run on SDL's own timer thread. Each tick wakes that thread, which pushes an event back to the user-interface thread just so the message loop can dispatch it. An idle application with a single timer therefore keeps an extra thread busy and pays for a cross-thread hand-off on every tick, which works against our idle-CPU target of under 0.5 %.

Timers should be serviced by the message loop's own wait, with no extra thread. Ticks should stay regular and not drift. A loop that falls behind should resume cleanly rather than fire a burst of catch-up ticks. Starting and stopping a timer must still work from any thread.

Today `start` takes a new id under the registry lock and stores the bridge with an `eventPending` flag. It then calls `SDL_AddTimer` with the id packed into the user pointer. If SDL refuses the timer, `start` erases the entry and leaves the bridge stopped. `onSdlTimer` runs on SDL's timer thread, looks up the id, and pushes a `FrameworkEvents::Timer` event only when none is already pending. `timerProc` clears the flag and calls `manager_.tick()`. `stop` removes the SDL timer and erases the entry.

The pending flag keeps ticks from piling up, but the design still depends on a second thread whose only job is to wake the first. The loop could wait until the earliest deadline itself. What it lacks is a way to learn that deadline and to ask which timer is due.

I keep the registry and its lock, since start and stop may come from any thread. Each entry gets a `period` and a `due` time on a steady `tClock`. `nextDue` returns the earliest `due`, or nothing when no timer runs, so the wait can use it as its timeout. `takeDue(now)` returns one due id and advances that timer, or 0 when none is due. Advancing adds the period to the old due time, so the schedule does not drift with dispatch latency. If the timer is still due after that, the loop fell more than a period behind, and I restart from `now + period` instead of replaying missed ticks.

Returning a single id per call keeps `timerProc`'s lookup in place. A timer stopped between take and dispatch is simply not found and does nothing. I also drop SDL's timer calls and the pending flag. I considered keeping `SDL_AddTimer` and only tuning the hand-off, but that keeps the extra thread, which is the cost I want gone.

Edge cases. A period of 0 or less would leave `due` at or before `now` forever, so `start` clamps it to at least 1 ms with `std::max`. `start` on a running bridge still returns early, and `stop` erases under the lock. `takeDue` walks the map in id order. Because a returned timer's `due` moves past `now`, a second call at the same instant moves on to the next due timer rather than returning the same one. I still need to check one case: a timer started from another thread while the loop sleeps on a longer timeout might not fire until that wait ends on its own.

Other places must follow. The header loses `onSdlTimer` and `sdlTimer_` and declares `tClock`, `takeDue` and `nextDue`. The loop's wait has to use `nextDue` as its timeout and feed due ids into `timerProc`. The `FrameworkEvents` timer event kind is probably unused afterwards and needs a look. The window test should pump through the loop's wait rather than `SDL_WaitEventTimeout`, and the idle benchmark's note about SDL starting a timer thread no longer holds.

Tests should drive `takeDue` with explicit times:
- nothing is due before the deadline, and the id comes back at it;
- the next deadline is exactly one period later;
- a wait of more than a period reschedules from `now`;
- a stopped timer is never returned;
- `nextDue` is empty with no timers and otherwise gives the earliest deadline;
- a zero period does not fire on every call.